The frequency chart misdraws its bars. It is given only a value and a count for each bar, so it guesses every bar's width from the closest spacing between values. Classes of uneven width, or with gaps between them, come out the wrong size and in the wrong place. The count axis also often runs a whole round step past the tallest bar, which wastes space. Each bar should cover exactly its own lower and upper edge. The count axis should stop at the first round tick above the tallest bar. When there is one bar per value, the value ticks should sit under the bar centres.

Today syncChart reads model.bars as (x, count) pairs. It takes the smallest gap between neighbouring x values as one shared width, falling back to 1 when there is a single bar or the gap is not positive, and draws every bar as a box of that width centred on x. That guess only works when classes are evenly spaced. Take bars over [10, 10.5], [10.5, 12] and [14, 15]: the widths are uneven and there is a gap. Every box gets the narrowest width, so the bars shrink, leave holes, and the x range ends up wrong. The spacing cannot tell me the edges, so the model has to carry them. Bars become records with lower, upper and count, and the outline walks lower→0, lower→count, upper→count, upper→0 for each one. xMin and xMax then come straight from the edges. The guessing code goes away entirely.

For the count axis, the current code sets the range to yMax × 1.08 and then calls applyNiceNumbers. That rounding can land a full step above the data, so a tallest bar of 101 can show an axis well past 120. I'd rather choose the step myself. I aim for about six intervals, so the wanted step is top/6, and I take the smallest of 1, 2 or 5 times its decade that is at least that large, falling back to ten times the decade. Then I set the maximum to ceil(top × 1.02 / step) steps and the tick count to that number plus one. The 2% margin keeps the top edge of the tallest bar from sitting exactly on the frame. For 101, the step is 20 and the axis ends at 120 with 7 ticks. For a top of 5, the step is 1 and the axis ends at 6. A top that is zero, negative or not finite gets the plain range 0 to 1, which also keeps log10 away from zero.

When each bar stands for a single value, the ticks should fall under the bar centres, not wherever Qt's fixed ticks happen to land. The model gets a tick anchor and a tick interval. When the interval is positive I switch the x axis to TicksDynamic with that anchor and interval. Otherwise I leave the axis as it is, which the test expects to be TicksFixed. I also give the x labels the "%g" format so values print plainly.

The change signature has to cover everything that affects the drawing. That means mixing in each bar's lower, upper and count plus the anchor and interval. Otherwise a change in tick settings alone would not trigger a rebuild.

Other code has to change as well. The ChartControl model needs the new bar type and the two tick fields. fillFrequencyChart in the normality-test code has to fill the bars from explicit edges, probably from a shared histogram routine, and set the tick fields. The clearing path must reset those fields too. The existing view test that built pairs and bumped `.second` needs updating to the new bar fields.

A new view test should use uneven, gapped bars and check that the twelve outline points match each bar's own edges exactly. It should check that the x axis spans 10 to 15, that the count axis is 0 to 120 with 7 ticks, and that ticks stay fixed when no interval is given. A second step, one bar per value with anchor 1 and interval 1, should produce dynamic ticks with those settings and a count maximum of 6.